The same lists of game assets are copied into two test suites. One lists the glTF models and the sprite PNGs with the pixel sizes the sprites assume; the other does the same for the game's loaders. The copies already differ in order, in which stage models they include and in whether unsized images appear. When an asset is added or resized, both copies must be updated or they silently drift. I want a single list of models and sized images that both suites check against, while each suite keeps testing the same assets it does now.

Right now the content test file defines its own `ImageSize` struct with `w` and `h` fields and a `kImages` table of twenty sprites. It also has a `kModels` array of nineteen object models. `SpritesHaveTheSizesTheGameDraws` walks the image table. `EveryModelParsesWithMeshesMaterialsAndTextures` and `FacesPointTheWayTheirNormalsDo` walk the model list. The loader test keeps its own `kModels` with the same objects in a different order plus `Stage_1.gltf` and `Stage_2.gltf`. Its own `kImages` uses `width` and `height` and adds three entries with zero sizes, commented as "size is the artist's choice".

The cause is plain duplication. Nothing ties the two sets of lists together, so a renamed texture or a new gimmick model can reach one suite and not the other. The differences that already exist show the drift has started. I will move the data into one shared header that both tests include. That header holds the object models, the stage models as a separate group, and the images whose sizes are fixed, all under one image type.

I am splitting models into object and stage groups instead of keeping one merged list. The two suites really do want different sets. The content test checks materials, textures and face winding on the object models and does not cover the stage files. The loader test parses every model, including the stages, for meshes, nodes and collision data. With two groups, the content test iterates `kObjectModels` alone. The loader test builds a local `std::vector` from `kObjectModels` followed by `kStageModels`. Coverage stays as it was in both suites and no test needs a filter.

For images, the content test only checks sprites with real sizes, so it iterates `kSizedImages`. Its loop reads `img.name`, `img.w` and `img.h`, so the shared type has to expose those names. The loader test's image loop currently uses `width` and `height` and an `ImageSize`. The rest of that test body still needs a look to make sure it reads the shared field names. I also need to check what becomes of the three zero-sized images the loader test used to decode. They are not in the sized list, so if the loader test should still decode them, they need a place somewhere else. I will not let them drop quietly.

Other work: remove the local definitions from both files so no name clashes with the header, and include the header by its project-relative path. I must check that the build lets both test targets resolve that include path. The local `kData` in each file stays as it is. The loader test needs `<vector>` and `<iterator>` for `std::begin`/`std::end`, probably through existing includes, and this should be confirmed. The sound list in the loader test is not shared and stays where it is.

The existing tests are the check. The content tests should assert on the same twenty sprites with the same sizes and the same nineteen object models. The loader test should parse those nineteen plus the two stage models. If the counts match what each suite covered before, the consolidation has changed no coverage. A later edit to the shared lists will then reach both suites at once.